The meter only picks up its stored mode and layout in some cases. After a configuration load, it does not rebuild its pictures when the layout changes. It also leaves the "PPM overlay" button on when no meter output is configured any more. The "PPM Config" window handles all of this in its own inline code. Loading a configuration should have the meter behave exactly as it does after that window closes. Separately, the Proc Amp button is refreshed by hand after the settings are applied, and that refresh should happen as part of applying the settings.

Today the configuration load calls TakeStoredMeterSettings, which the header describes as taking only the separate output and the meter's mode and layout. Meanwhile MainCommands::PpmOverlayRightClick does the fuller job inline. It sets vmixMode, calls SetLayout and clears the layout change flag when kMeterChangeLayout is set, and otherwise just assigns the layout. It enables overlay pictures from the separate output or ppmOverlayOn. It also turns ppmOverlayOn off when there is neither a separate output nor a main-output meter. The two paths have drifted apart. So I replace the narrow function with TakeUpMeterChoices and have both the right-click handler and the load path call it.

The function returns whether it turned the button off, because the right-click caller must then call RefreshMeterFlags. The load path ignores that return value for now, and whether it should refresh as well still needs a look. The view probably gains a ShowPpmOverlay. The fuzz harness's sink needs the override, and it also needs the new TakeStoredProcAmpAndGrab signature, which now takes the view and the finder. ApplySettings walks the settings table and so shows the Proc Amp button itself, which lets me drop the separate ShowProcAmpButton call. Tests should pin down three things. The layout flag must be cleared only when it was set. Overlay pictures must be enabled for the separate output or the button. The button must drop, with a true return, only when both outputs are off.